When the agent writes log output while a chat answer is still streaming, the log line lands right after the partial answer text on the same terminal line, and the output gets jumbled. Log lines should always start on their own line. If the answer being streamed has not finished its line, that line should be ended first. If the cursor is already at the start of a line, no extra blank line should appear. This matters because it keeps both the answer and the logs readable when a turn runs with logging on.

Today `ChatView` streams answer text, thinking and tool lines through its `Terminal` and tracks whether it sits at a line start in `at_line_start_`, guarded by `mutex_`. The log sink in `kestrel_log_tree` formats a record and writes it straight to stderr with `fwrite` and `fflush`. It knows nothing about the view. So a record that arrives mid-answer, perhaps from a tool thread, is glued onto the half-written line. The view is the only part that knows whether a line is open, so the fix has to go through it.

I'll give the logging module a single process-wide hook that the sink runs before it writes each line. It is set through `set_before_log_line` and guarded by its own mutex. `ChatView`'s constructor, which moves out of the header, installs a hook that takes `mutex_` and, when `!at_line_start_`, calls `new_line()` and flushes the terminal. The destructor clears the hook. Clearing takes the same mutex that runs the hook, so teardown waits for any hook call in flight. The lambda captures `this`, so copying must be deleted.

There is one edge case to watch. The order is the hook mutex, then `mutex_`. If any `ChatView` code logs while it holds `mutex_`, it would deadlock, so I need to check the callbacks for that. There is also only one hook slot: two live views would overwrite each other, and the first one destroyed would clear the other's hook. I believe only one view lives per turn, but I'll confirm. Tests should cover three cases: a log arriving mid-line ends the line first, a log at a line start adds no blank line, and after destruction the hook no longer fires. The switch reformatting and the include reordering are cosmetic.